The frame rate on the live recording panel jumps around. It is worked out from the spacing between the last two frames written, so one late frame or a burst from the writer makes the figure swing. It also shows 0 until a second frame has been written. What the panel should show is the rate the recorded file actually ends up with: the set frame rate, scaled down by the share of frame slots that were dropped.

Right now LiveFigures carries lastInterval, the milliseconds between the last two written frames. LiveFiguresText turns that into 1000 / lastInterval, or 0 when the interval is not positive. MainWindow::CameraUpdate copies sender->LastInterval into it. That is timing jitter, not a property of the file. A recording at 15 fps can play back at exactly 15 fps even when two frames happened to be written 40 ms apart. I want a small free function, RecordedFrameRate(kept, slots, framesPerSecond), that returns kept * fps / slots, and 0 when slots is not positive. LiveFigures will then carry a ready frameRate that LiveFiguresText only formats.

I will not compute this from framesWritten. A frame that is still queued for the writer has taken its slot and will land in the file. So the caller counts slots as CurrentFrameIndex + 1 and the kept frames as slots minus FramesDropped. I widen to int64 before adding so the sum cannot overflow. The header comment about "last two frames" has to go.

The existing five-line test should now set frameRate = 25.0 and still expect "25.00". A new test should pin down four things: all 150 of 150 slots kept at 15 fps gives exactly 15; 120 of 150 gives 12; zero slots gives 0 instead of a division by zero; and a single slot at 60 fps already reports 60. That last case is the one the old code reported as 0.